When an update is installed, the new program is only checked to exist and be executable before it replaces the working tree. A program that is present but cannot start still gets swapped in and breaks the install. Such a program should be rejected, and the old tree should stay untouched.

Today `install_package_tree` unpacks into a staging folder beside `tree`. It confirms that `program` inside it is a regular, executable file. Then it moves the old tree aside and renames the new one in. Nothing runs the new program, so one that is built wrong or misses a library passes the check and replaces a tree that worked. The only point that can still refuse cleanly is after the unpack and the executable check, and before `fresh_folder` makes the "-old" folder. At that point a failure only needs `remove_quietly(*staging)`, and the check's own error message can be returned unchanged.

I take the check as an optional callable, like the `rename` seam that is already there, and not a fixed call inside the function. This keeps the tree code free of platform details and lets tests inject a refusal. An empty check keeps today's behaviour. The header declaration gets a defaulted parameter. `Updater::install` needs to pass a callable that calls the platform check after signature verification. The test should refuse with a known message and confirm four things: the checked path sits in staging beside the tree, the old program is still in place during the check, the error comes back verbatim, and the old tree stays intact.